The test sources no longer match the project's clang-format style. Long assertion lines, hand-wrapped ternaries, hand-aligned tables, include order and trailing-comment spacing all differ from what the formatter produces. Anyone who runs clang-format on a test file gets a pile of unrelated whitespace churn, which hides the real edits in review. I want the test files brought in line with the formatter's output so that formatting them again is a no-op. No test's behaviour, inputs or expected values may change, and the one annotated "1/8" case should keep its explanatory comment beside it.

Right now the hosted-identity tests are laid out by hand. The `expectedSteps` ternary is broken after its second operand, before the `:`. Both `EXPECT_EQ` calls in `TextsThroughTheController` stream their diagnostic message on the same long line. The `shownCases` table has one entry per line. Other test files have the same kind of drift. `ManualPlayHead.h` sits below `engine/LevelHelpers.h` in the includes, there are two spaces before a trailing comment, an empty class body is spread over two lines, and column-aligned arrays don't follow the formatter's alignment. None of this is wrong, but it is not what clang-format emits, so every formatter run rewrites it.

My plan is to accept the formatter's output rather than tune the style to match the current layout. The hand layouts aren't consistent with each other, so no single setting would reproduce them. Accepting the output means the ternary moves onto one line after the `=`. The streamed messages move to a continuation line. The `shownCases` entries get packed several per row with aligned columns. The includes go into case-sensitive ASCII order.

One spot needs care. The `{ "echoFixed", "1/8", "1" }` entry carries a trailing comment explaining that it is a leading number, not a note name. If the formatter reflows that table the way it packs `shownCases`, the comment could end up detached from its case. I'll fence just that entry with clang-format off/on so it stays on its own line with its comment. The rest of the table stays under the formatter's control.

The main thing to verify is that every change is whitespace or ordering only. The array contents and their order, the parameter names, normalised values, expected strings and step arithmetic must be the same before and after. Moving `ManualPlayHead.h` could in principle matter if it relied on something included earlier, so it probably needs a build to confirm it is self-contained. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits.